Some brokers speak only MQTT 3.1.1 and refuse an MQTT 5 CONNECT with "unsupported protocol version". The bridge connects in MQTT 5 and probably treats this refusal as a failure, so a site behind such a broker never gets its remote link. It should fall back to 3.1.1 and keep working. Operators must also learn what they lose: in 3.1.1, a retained command published while the bridge is connected looks the same as a live one. The fallback should be logged once as an error and noted on the remote status line. It must not be reported as an outage.

The bridge opens its remote session in MQTT 5, and its handling of retained commands depends on that. A command that reaches it with the retain flag set is refused with "Remote command ignored: retained message on …", and the existing retained-commands test checks this at start, while connected and afterwards. With a broker that only accepts 3.1.1, the CONNECT is answered with the unsupported-protocol-version code. Nothing in the session yet handles that code as a separate case, so I expect it ends in the same path as an unreachable broker: a retry loop and "Remote: cannot reach" lines, with no link at all.

My plan is to recognise that refusal, reconnect at protocol level 4 and remember the choice, so later reconnects skip the failed MQTT 5 attempt. I could add a config option for the protocol version instead, but an operator rarely knows what the broker supports, and a wrong setting fails without a word. Falling back on its own, and saying so plainly, is the better fit.

The cost has to be stated, not hidden. In 3.1.1 the broker clears the retain flag when it forwards a retained publish to a subscriber that is already connected. Only the messages replayed when the subscription is made still carry the flag. So one error line has to name the endpoint and give that limit in words: "the broker 127.0.0.1:port refused MQTT 5; speaking MQTT 3.1.1, where a retained command sent while connected cannot be told from a live one". The status line must also keep saying it, so "connected to <endpoint>" gets a fixed note from CBridgeSession appended. Making it a named constant lets the test compare the status line exactly without copying the wording.

Edge cases. The refusal must not count as an outage, so no "cannot reach" line may appear. The fallback must happen once per connection and not flip back and forth. Retained commands replayed at subscription are still refused, because their flag survives. Live commands such as relay/3/set OFF must still reach the device. The check for a retained reset also must not become looser because of the fallback.

For the test I need a broker that speaks only 3.1.1. I will put a small loopback gate in front of the real test broker. It reads the start of the first packet: the type byte, a one-byte remaining length (enough for a small CONNECT), the protocol name "\0\4MQTT" and then the level byte. If the level is 5, it counts a refusal and sends the CONNACK bytes 0x20 0x03 0x00 0x84 0x00, then closes. Any other level is passed on, starting with the bytes already read, and the gate then relays in both directions until one side closes or the gate stops. It polls with a short timeout so the destructor can set the stop flag and join. It serves one client at a time, which is enough here.

The test stores a retained RESET first, then points the bridge at the gate with commands enabled. It checks that there was exactly one refusal, the exact fallback error line, and the exact status line with the note. It then checks that the replayed RESET is ignored with its log line, the poll subscription appears, the live OFF produces frame 02 09 02 03 01, no 02 0B frame is sent, and no outage line is logged.